On a terminal, the headless collector redraws its progress as one line in place, and that line can run to more than 90 columns. In a narrower window the terminal wraps it, each redraw then leaves the wrapped part behind, and the output fills with stale fragments. Every redraw should fit the terminal's current width, including after the window shrinks, and should still say the counts as far as it can.

Today Report builds the line with ProgressLine and, when inPlace, writes "\r" plus the line. Because a Windows console has no erase-to-end-of-line, it pads with blanks out to drawn_, the length of the line drawn before. Nothing in that path knows how wide the terminal is. A long line wraps, and "\r" only goes back to the start of the last row, so the rows above it stay on screen. The blank padding can overflow as well: if the window narrows, padding out to the old drawn_ wraps too. So I give HeadlessOutput a columns callback that is asked at every redraw, since the width can change while the run is going. Null or 0 means any width.

The fitting works in steps. First the full line. If that is too long, a shorter wording with the same counts. If that is also too long, the line is cut and ends in "...". I keep the last column free because some consoles wrap as soon as a character lands there, so the room is columns − 1. The terminal is code page 936, where a byte count equals a column count, but the cut must not split a double-byte character. A terminal narrower than the dots gets only dots. The padding blanks are also capped at columns − 1. Tests should pin the exact strings at several widths, the cut before a double-byte character, and a live run whose width shrinks partway.